When the modem backend is slow to take calls, the dial-up controller's own requests block the UI. These include the automatic reconnect after a link drop, a disconnect, a click on Connect, attaching or detaching the packet service, the frequency-lock read and write, and the NDIS checks. Each request holds the window until the backend answers, and each counts as a late answer. The status poll already avoids this. The controller's requests, and the device-removed notice, should not wait either. The window should stay responsive, and the backend should pick the calls up when it gets to them, so the connection still comes up.

Right now DialController sends every request it makes through qelMsgCenter->sendMessageModuleID. This covers the set-network-mode message in attachPS and deattachPS, dial connect and disconnect in sendDialConnectMsg, the frequency-lock set and read, and the NDIS is-connected query on netcardChanged case 12. The NDIS connect and disconnect, setDialParams and MainController's device-removed message use the same call in other files. From the poll's existing test, I take it that this call waits for the backend's answer. A busy backend therefore freezes the window for the link's second and registers a late answer. The poll was already moved off the waiting path. The controller's requests were not, so a reconnect timer firing after a drop, or a user click, still stalls the UI.

The fix is to switch these call sites to postMessageModuleID with the same module, major, minor and payload arguments. That way the request is queued and the caller returns at once. I don't want a per-call timeout or a shorter wait. Any wait still blocks the window, and a timeout would probably make the controller treat a slow backend as a refusal. The controller already handles results through notifications, dealWithNetFrequencyLockReadResult for example. It doesn't use the return value of these calls, so nothing downstream depends on the answer arriving synchronously. The attach path also already guards against an answer that never comes, with a timer when willConnectToInternet_ is set. That suits a fire-and-forget send. I'll add a comment above sendDialConnectMsg explaining why these requests are not waited for.

Edge cases come down to ordering. Posted messages have to reach the backend in order, so that a disconnect doesn't overtake a connect. I'm assuming the message centre keeps one queue, which I should check. A second thing to check is whether any caller relied on the synchronous send to serialise a state change. setDialParams increments dialParamsSent_ before sending, so it doesn't depend on the reply. readNetFrequencyLockStatus is fine for the same reason, because its result comes back as a notification.

The same switch has to happen outside this file: sendNDISDialConnectMsg, setDialParams and MainController::deviceRemoved. Otherwise those still block in the same situations.

The test should reproduce the reconnect case. Enable auto-reconnect with a short start delay, connect, and hold the backend's answers using the hold-file environment variable. Drop the link, then wait until the controller reaches connecting and several answers are owed. At that point the late-answer count must not have risen. After the hold is released, the second dial connect must arrive, the status must reach connected with nothing owed, and a click must still take the session back to idle.